The geometry benchmarks no longer build. The object store's arrays and counts, and the object position, are now reached through shared state objects instead of loose globals. The page header the benchmarks include has also moved. The benchmarks still name the old globals and headers, and they still build the trig tables by hand. They need to follow the new layout so they compile and keep timing the same Model C frame and face sort.

The benchmark sets up Model C as the backdrop scene does. It loads the model and places the object at the origin. It transforms vertices at angles (0, 0) and computes and rotates normals, and scales vertex normals by 128. Then it moves the object to z = -200. After that it times a full geometry frame, and separately it times just `sort_faces`. It names the bare globals `object_position`, `face_count`, `screen_points` and `texture_coords`. It includes "display/page.h" and calls `build_trig_tables()` first. Across the project those globals now live inside `store` (an object_store) and `view`, and other callers such as the finale and the copies scene already write `view.object_position` and `store.face_count`. The page header is now "raster/page_layout.h".

I keep the benchmark's body the same and change only how it names things. I swap each global for `view.object_position`, `store.face_count`, `store.screen_points` and `store.texture_coords`, and I change the include. I drop the explicit `build_trig_tables()` call along with the "geometry/trig.h" include. That probably works only because the tables are now set up some other way, and I still need to check that, or the rotations will read zeros. I could keep a local alias to the old names, but that would hide the move. The direct `store.` and `view.` form matches the other callers.

`DoNotOptimize` should now take the arrays inside `store`, so the projection work is still kept. A test is simply that this builds and runs. The sorted face order and the projected points for a fixed pair of angles should match what they were before the move.